The image test files repeat the same scaffolding. Each one builds filled byte vectors with a signature in front, builds single-string and two-kind 0xD4 images, and writes its own lambda to name the parameterised cases. Each also sets up the out-of-memory hook and the forced allocation failure by hand. In the loading tests, signature cases and string-area cases live in two suites that take the same parameter shape and run the same check. I want this shared scaffolding in one place and the loading cases in one suite. Test coverage must stay the same, so the suites stay easy to extend and keep in line with each other.

In the loading test file, TKindCase and TAreaCase are identical structs. Each has its own PrintTo and its own fixture, ImageKinds and StringAreaCheck, and each runs a TEST_P that builds a TEEImage from the bytes and compares IsValid and GetLength. Both are instantiated under the prefix Load, and each passes an inline lambda that returns info.param.name. The file also defines Filled, OneString and TwoKindsOneLanguage locally. Other test files define close copies of these, such as Unknown in the file tests and the shared-row builder in the kinds tests. The memory test sets gHookCalls and RecordHook and calls TByteBlock::FailAllocation(0) by hand, and so does the equivalent in the file tests.

The helpers header is the natural home for these, because every image test already includes it. I'm moving Filled there with an optional fill byte defaulting to 0x11, so existing calls keep their bytes and ManyLanguages can ask for zeros instead of resizing and patching. Filled also has to guard size zero before writing the signature: a shared helper can be called with an empty size, and the old local version never was. OneString and TwoKindsOneLanguage move across unchanged. A TCaseName functor replaces the repeated naming lambdas. A ReportsWhenAllocationFails template wraps the hook-and-fail sequence and always restores FailAllocation(-1) and a null hook after the action, so a forgotten reset can't leak into later tests. Because of that, this file no longer needs ByteBlock.h, and the header takes that include over along with gtest for TestParamInfo.

I could have kept two suites and only shared the struct, but there is no reason to keep two fixtures that run the same check. I'm merging them into one ImageLoad fixture over TLoadCase, with two instantiations named Kinds and StringArea so the case names stay grouped by intent. The three non-parameterised tests used the suite name ImageLoad, which would now clash with the parameterised fixture; gtest rejects a plain TEST and a TEST_P sharing a suite name. They become ImageLoadBuffer. Those tests keep calling the TEEImage constructor directly with a raw pointer and count, because they exercise negative counts, null pointers and a count shorter than the vector. Load can't express any of that. The parameterised test can use Load, since it always passes the whole vector.

In the memory test the image is now built inside the lambda that ReportsWhenAllocationFails runs, so it has to outlive that call. I'm holding it in a unique_ptr, which brings in <memory>. The test dereferences the pointer afterwards. That is fine as long as the action runs: construction under a failed allocation only reports and leaves the image without a buffer, it doesn't throw. If construction ever threw, the dereference would fail. An ASSERT on the pointer might be worth adding, but the current behaviour is pinned by the expectations that follow.

Other test files need matching edits. The file tests drop Unknown for Filled(0xD1, …) and use TCaseName. The kinds tests use SharedAcrossRows and EndingAt. Their room-check refusals apparently move into a separate refusals suite, which I'll still need to look over so no case is lost. Every local definition with the same name as a header helper has to go, or calls will be ambiguous; ManufacturerAndSerial, ManyLanguages and WithReservedRow stay local because only this file uses them.

What the tests must pin down doesn't change. The signature cases keep their lengths: 7 for 0xD0, 13 for 0xD2, 24 for 0xD3 and a single-byte 0xD4, the given size for an unknown kind capped at 512, and 0 when empty. Every string-area case keeps its expected validity and length, and a failed allocation still produces exactly one fatal report. I'll check that the renamed cases all appear under Kinds/ImageLoad and StringArea/ImageLoad, and that the total count matches the two old suites.